The VAT Returns window gives no way to keep a copy of the data file or to put one back. Users want to back up their companies and records to a file they choose, without the stored access and refresh tokens. They also want to restore such a backup from the keyboard, with screen-reader names, and have the window show the restored data straight away.

Today the main window is just a tab layout built in buildLayout, with no menu bar. I'll add a "Data" menu with "Back Up Data…" and "Restore…" as public slots on MainWindow. The menu goes in a separate buildMenu called after buildLayout, and each action is wrapped in guarded like the other entry points. The copying itself should live in store (store::backUpData and store::restoreData, which still need a look). Then the window only handles choosing files and refreshing its state, and the file handling stays testable without widgets. Both slots need to cope with no open database by showing a message. They also need to do nothing when the user cancels the file dialog.

Restore is the delicate part. Unsaved company edits have to be settled first, as they are on close, because the restore replaces them. After a successful replace, everything read earlier has to be reread: obligations emptied, pendingReturn and companies refreshed. If no companies remain, the window should land on the Companies tab, then onTabChanged runs for the current tab. A test should pin down the menu and action object names and the &Data mnemonic. It should also check the accessible item names, that cancelling records no message, the offered filter, and that the backup bytes contain neither token. Finally, a company added after the backup should be gone once it is restored.